The knowledge base check reads each Flore page picture only to learn its size. If a file under that name is a compressed drawing rather than a raster image, the check expands the whole drawing just to measure it. Only GIF, PNG and JPEG page pictures should be measured. Anything else should get a clear warning instead.

Today checkPagePicture first makes sure the file exists. It then opens a QImageReader with format decided from content and asks for size() to compare against PageWidth by PageHeight. For a raster format that reads only the header. When content sniffing lands on some other reader, though, such as a gzipped or late-starting SVG, asking for the size can make Qt expand the entire drawing. That has no bound, and the elsewhere-added guards in the picture loader don't cover this direct QImageReader use.

The simplest fix is to read reader.format() first, which is sniffed from the content. If it isn't "gif", "png" or "jpeg", I return a warning naming the Flore code and picture, saying it isn't a GIF, PNG or JPEG picture, and I never call size(). I'm not routing this through the bounded picture loader, because a page picture is expected to be raster anyway and that loader would still render. An unreadable or empty file gives an empty format, so it now gets this warning too. Tests should cover a gzipped SVG saved as a page picture, which should warn without being expanded, and a PNG of the wrong size, which should still get the size warning.